Local variables called `spec` are ambiguous in the report font conversion and in the window's button setup loop. They read as the same concept in both places and can shadow or collide with other `spec` names. Each should get a name that says what it holds, with no change in behavior.

`TRepFont::ToSpec` builds a `TFontSpec` in a local named `spec`. It copies Name, Color, Pitch, CharSet, Size, the four style flags, and returns it. The `Tfrmwc` constructor reuses the same bare name for each entry of its button table. The generic word hides what each variable is. It probably also invites shadowing warnings or clashes with some other `spec` identifier, which still needs a look across the project. I'll call the font result `fontSpec`, matching its type. I'll call the loop variable `entry`, because it is a table row, not a specification.

I'm not restructuring either function, for example by aggregate-initializing the `TFontSpec`. That would widen a rename into a logic change. Every field assignment and the return stay the same, and so do the button captions, geometry and connections. A test only needs to confirm that `ToSpec` still copies every field and that all three buttons are still created and wired.